In the KNX editor window, pressing Escape while the register tab strip has keyboard focus does nothing. The usual "Abbrechen ?" prompt does not appear and the window stays open. Escape, and Enter too, should reach the window the same way they do from any other control, so the user can cancel or confirm without first clicking away from the tabs.

Right now the tab strip's surface widget overrides keyPressEvent and passes every key to RegisterTab::keyDown. That function returns void, and when the key is not an arrow it simply returns. The event is still marked accepted, though, so Qt never forwards it to the parent, and the dialog never sees Escape or Enter. I'll have keyDown return whether the key belongs to the strip: true for Left, Up, Right and Down, false otherwise. The surface then calls event->ignore() on false so Qt propagates the key. An arrow pressed at the first or last tab, where stepLeft or stepRight gives no next tab, must still count as handled and return true. Otherwise those arrows would leak to the window. Redrawing and emitting TabClick happen only when a next tab exists. I prefer this over hardcoding Escape and Enter in the surface, because it keeps the decision with the code that knows which keys it uses. The declaration in the header changes to bool along with this.

For tests, I want a case per focusable control: tab strip, expert mode box, value list, address list, list text and a button. Each one gets focus through a real click, then Escape. Answering No keeps the window open with the data unchanged. Answering Yes rejects the dialog and restores the backup.